A new file made without a name and then given one with LinkAs cannot have that name taken away again. The copy job needs this to clean up a file it named in turn but will not finish. The name should go only while it still points to that same open file; if someone else has renamed or replaced it meanwhile, that other file must stay untouched.

Today CFile can create an unnamed file and name it with LinkAs, but nothing undoes that. The copy job now names new files as they are ready, in list order. An item that is later discarded leaves a visible name behind. A plain unlink by path is not enough, because between naming and discarding the entry may have been renamed away. Another file may then sit under that name, and deleting it would destroy data that is not ours.

So before unlinking, I fstat the open descriptor and lstat the resolved path. I remove the entry only when st_dev and st_ino match. When they differ I return kFileNotFound, and a missing descriptor gives kGeneric. I use lstat so that a symlink placed at the name is never followed. A small race remains between the check and the unlink. The test should rename another file over the linked name and show that Unlink fails and keeps that file's data, then show that a straight Unlink removes the name.